When a player's client dies abruptly, for example when it is killed, crashes or loses power, the chat log on disk may not hold what the player saw in chat. The log is only trustworthy if every received line reaches the file as it arrives, whole, in order and ending with a newline, and stays there without the program ever shutting down cleanly. The client program should guarantee this. There should also be a test that runs the real client against a real server, has another player talk, kills the client without warning, and checks what remains in the file.

Today the process-level tests start vxserver and vxclient and check only that the client logs in and enters the game. Nothing checks the chat log from the real program. The in-process tests in play_test cannot do it, because a process that is killed gets no clean-up, and play_test deliberately starts no processes. So the test belongs here, in the file that starts processes. I will extend its header comment to say that the chat log is covered too.

The likely cause is that the chat log writer keeps lines in a buffer and only writes them out on close or shutdown, so a SIGKILL drops whatever is still held. That writer needs a look. The fix there is probably to flush after each line. The test must be strict enough that a writer which defers or batches its output fails it.

Something has to put lines into Wren's chat, and that needs a second player on the server. play_test already has a windowless client session, HeadlessPlayer, with its own TCP and UDP sockets, a retransmit timer and an actor list. I will move it into a shared header that both test files include, rather than copy eighty-odd lines. play_test then includes that header instead of defining the class itself. The class logs in as the given name with password name + "-pw" to "EMBER VALE", which matches the world these tests generate.

The test flow is as follows. Start the client offscreen with XDG_DATA_HOME pointed at a fresh temporary folder, so that its chat log lands somewhere known and empty. Wait for "OK, Entering game." on its merged output. Connect Tamsin and wait until she has entered and her actor list, read under its lock, counts more than one actor. That means Wren is in her view, so she is in Wren's, and her speech will reach him. A short extra wait of 300 ms gives the view time to settle on Wren's side before the two SendChat calls. I will then wait until "second line" appears in the files under vxclient/chat/EMBER VALE.

Only then comes the kill, so the test does not race the network. The file is read after waitForFinished. At that point any output still held inside the process is lost, so a writer that buffers would fail the earlier wait for the text on disk. A writer that leaves a partial or unterminated line would fail the checks that follow.

The log may be split across files, perhaps one per day. So a small helper reads every *.txt file in the folder in name order and joins them. Splitting that text on newlines must give exactly three pieces. The first ends with "> first line", the second with "> second line", and the third is empty. Together these pin down two complete lines, in order, each ending with a newline, with nothing duplicated and nothing trailing. Matching only the end of each line leaves the timestamp and speaker prefix free to change. The failure message of the wait for "second line" prints both the chat log text and the client's output, so a timeout shows whether the line never arrived or never got written.